The loan record window builds its seven captions from one pair of parallel arrays. Its three editable boxes (borrower, loan date, expected back date) are made separately by hand. So a caption and the box it labels live in two places, and nothing ties them together. The other record windows are moving to a single declared table of caption-plus-field rows. The loan window should describe its captions and entry boxes the same way, so each row is stated once. The look, names, tooltips, lengths and creation order must stay as they are now.

Right now buildControls in frmLoans does two separate jobs. It loops over a tops array and a captions array to append seven arrayLabel captions to Label, each right-aligned at kCaptionRight with a height of 255. Further down it creates txtBorrower (max length 18), txtOutDate and txtBackDate (length 0) at kValueLeft with width 2415 and height 315. The two date boxes share a calendar tooltip string. The Borrower caption sits at 2085 and its box at 2025, and the same offset holds for the other two boxes. Because nothing links the two places, moving a row means editing both and keeping them in step by hand.

I'll describe the window with a constexpr table of Controls::Field<frmLoans> rows and pass it to Controls::captionedFields with the InColumn style, kCaptionRight and 255. That is the same shape the artists, album-entry and tracks windows are taking. A local helper like the one frmTracksEntry is dropping would just bring the duplication back.

Rows with no box attached are caption-only: Reference, Medium, Title and Notes. Their values come from lblID, lblMedium, lblAlbum and lstNotes, which stay hand-built because they are value labels and a list box rather than text boxes. The three box rows carry the member pointer, object name, max length, left, top, width and tooltip.

Order matters. The captions must still come out as Label_0 through Label_6 in the current sequence, so the rows follow the old tops order. Notes keeps the default index, since unlike the artists window there is no gap in the numbering. I'm leaving the box height out of the rows and assuming the helper supplies 315 as the old textBox calls did. I still need to confirm that, and also that the InColumn style reproduces the old right-aligned caption geometry, because the artists window passes an extra flag and I must not pass it here unless it matches the old arrayLabel's final true argument.

Another thing to check is creation order. The text boxes are now made together with the captions, before lblID and the rest, rather than after them. That probably changes tab order, which should be checked.

A test should open the window and pin down the object names Label_0 to Label_6 and their texts, the three text boxes' names, max lengths, geometry and tooltips, and the resulting tab order.